Several test files each carry their own private copy of the same small helpers. One closes a window the way its frame's close button would. One counts how many file handles the process holds open on a file. The others run a step inside the next window's modal showing and close any still-showing chain windows if that step fails. The copies have already drifted slightly in their comments and parameters. A fix to one copy does not reach the others. These helpers should live once in the shared test support and be used from there by every test.

Right now this test file, which drives the subject's path from the main window through instructions, subject data and the test window, defines four file-local helpers. handlesOpenOnQuestionnaire walks /proc/self/fd and counts symlinks whose target ends in "/Data/data.kdt". closeByFrame sends a bare QCloseEvent to a window. unwindAll closes every top-level app::ChainWindow that reports isShowingModally(). step wraps a body in testing::later and calls unwindAll if QTest::currentTestFailed() afterwards. The other test files repeat the same code. The questionnaire reader test has a general handlesOpenOn(fileName). The manual-entry test has its own unwindAll and step, and the chain and results-window tests have their own closeByFrame. The manual-entry test even sends the close event inline once instead of calling a helper.

The cause is plain duplication. Each test grew the helper it needed locally. Since the shared support header already offers testing::later and testing::visibleWindow, the natural home for these is the same testing namespace. The questionnaire-specific counter is the one that does not generalise as written. I'll move the parameterised form, handlesOpenOn taking a path ending, into the support source. The test window test will then pass QStringLiteral("/Data/data.kdt") at its two call sites. One function serves both the reader test and this one, and the path stays visible where the assertion is made. I'd rather not keep a wrapper named after the questionnaire in shared code.

I could leave step and unwindAll local, since they are the more chain-specific pieces. But two test files already carry identical bodies, and the manual-entry test's NothingOpens guard also calls unwindAll. So they go to the shared support too, as testing::step, testing::unwindAll and testing::closeByFrame. Their behaviour must not change. step must still defer through later, so that the body runs inside the event loop of the window the following call opens. The failure check must still come after the body, so a failed QVERIFY returns early and then unwinds instead of leaving the test stuck in a modal loop.

The nesting in the test window scenario matters here. Each step body but the innermost registers the next step before triggering the click that opens the next window. Swapping the name does not touch that order, but the lambda captures (&, subject) must stay as they are. The handle-count assertion inside the innermost step still expects 0 when lines is negative and 1 otherwise, and expects 0 again after the chain unwinds.

Elsewhere, the QCloseEvent, QDir and QFileInfo includes become unused in the test files and should go. The support source now needs QDir and QFileInfo, and probably QCloseEvent and the chain window header as well, which I still need to check. The header must declare all four functions. The unrelated line wrapping in the chain test is just formatting. The results-window test also gains use of a shared memoLines, which the support presumably already provides or gains alongside; that needs a look.

No new behaviour needs a test of its own. The existing suites are the check. The reader test must still see exactly one open handle after readItem and none after close. The test window closing scenario must keep its handle counts and its restored main window. The chain tests closing by frame must still log "closed" then "destroyed" per level. If any of these hang rather than fail, the shared step has lost its unwinding.